The benchmark programs without a Qt application still start through Google Benchmark's stock main. They miss the common setup and run handling that the Qt-based benchmark mains are getting, so results can come from different conditions. Every benchmark executable, including this plan-checks one, should start the same way.

Today this file ends with BENCHMARK_MAIN(), so Google Benchmark's own main() runs BM_PlanWarnungenZaehlen and the other benchmarks here directly. The Qt-based mains, KernBenchmarkMain and BerichtBenchmarkMain, are moving onto a shared helper header. They build a BenchWelt before the Qt application and then hand the run to BenchmarksAusfuehren. A file left on BENCHMARK_MAIN would skip whatever that shared world sets up. It would also skip any run-count handling such as BenchDurchlaeufe, which another file now uses instead of fixed Iterations(5). Its figures then could not be compared with the rest.

This file never created a Qt application, so it should not pull in either Qt main. I will include bench/bench_world.h and write a plain main() that returns EinfacheBenchmarkMain(argc, argv), the non-Qt counterpart that the other plain benchmark files use as well. argc and argv must pass through unchanged so command-line filters still work. The benchmarks I can see here set only a unit, so no iteration counts need adjusting. A check should confirm that the executable builds, still lists and runs BM_PlanWarnungenZaehlen and its siblings, and exits with the status the shared runner returns.